The board screens' painted buttons and captions look broken in places. The "RÜCK" button has no room for the Ü's dots, which now sit two rows above a full-size capital, and labels that are too wide get squeezed instead of getting a wider plate. On the stacked layout (type 4), the buttons would run into each other if they simply grew. Some captions are hard to read or badly placed. "ZIEL" crowds the buttons and frame on layout 0, sits awkwardly on layouts 1 and 2, and "BONUS" on the remaining layouts sits on busy ground. Every label should fit cleanly on its plate and be readable.

Today gameButton draws the plate over the hit rectangle. If the rectangle is less than eleven rows tall (y2 - y1 < 10), it widens it by exactly one row above and one below. The plate is always the rectangle's width. When the label is wider than w - 3, the only remedy is to drop the letter spacing to zero. The text is then centred as if every label were seven rows high. That fits plain capitals. It does not fit the umlauts: the painted Ü is now a full capital with its dots two rows above and a free row between. On a short "RÜCK" plate, the dots run into the bevel or off it, and the letters lose their free pixel to the edge.

I want the plate to fit the label instead of the label fitting the plate. The plate needs a vertical block of 8 rows for plain text, from the top of the letters to the shadow row. With an umlaut it needs 10, counting from the dots. Add a bevel row on each side and a free row above, and the minimum plate height becomes the block plus 3. Whether a label carries dots is a quick check for the three umlaut bytes 0x8E, 0x99 and 0x9A. If the rectangle is shorter than that minimum, I grow it evenly, with the odd row going to the bottom. If that pushes the top above row 0, I shift the whole plate down. For width, I extend the right edge until the text width plus 3 fits, rather than collapsing the spacing. The left edge stays where the hit area starts, so the button still lines up with whatever sits to its left. The text is then placed at the top of the block, two rows lower when it has dots, so the capital itself lines up the same way in both cases.

Growing evenly is wrong for layout 4, where undo, clear and end are stacked. There, a grown plate would cover the next button's hit rows. So gameButton takes optional fixed top and bottom rows, with -1 meaning "compute it". Layout 4 pins "NEU" to rows 177–187 and "ENDE" to 188–199, so each plate ends where the next hit area begins and the last stops at the screen's bottom row. I chose explicit rows over an automatic neighbour check because only this one layout stacks buttons, and the numbers are easier to review. The other layouts keep the same three calls without any overrides.

For the captions, "ZIEL" on layout 0 moves to the target's left corner at row 57, away from the buttons and frame. On layouts 1 and 2, and for "BONUS" on the remaining layouts, the text sits on mixed ground. I give it a small dark plate of its own: a sunken bevel, a lightly shaded fill and a shadow frame, the same look as the number plates. This keeps it readable whatever lies behind it. The layout 1/2 "ZIEL" gets fixed coordinates of 293, 70; I still need to check by eye that this lands beside the target on both layouts.

Edge cases: clamping at row 0 is handled, but nothing clamps at the bottom unless a bottom row is given. A rectangle near row 199 would need one. The right-hand growth is also unchecked against the screen edge and neighbouring art, so each layout needs a look. The width rule also no longer squeezes spacing, which changes how any existing tight label renders.

A test should pin down several things for every layout. Each button plate should contain its label with at least one free pixel to the bevel. A "RÜCK" plate should hold the dots row inside it. On layout 4, the plates should not overlap another button's hit rows, and no plate should extend past row 199. A check that the caption plates stay on screen would help as well.